Launching the windowed program with no display in its environment makes Qt abort. By then start-up has already read and rewritten the settings file. It should instead stop at once with a plain message and exit status 1, leaving the data folder untouched.

Today RunWindow finds the folder of the executable and loads libtessarin-window.so, which pulls in Qt. Qt is what discovers that no platform can open. That happens only after start-up has read and rewritten the settings file. So a headless launch both crashes and changes the user's data. Catching Qt's failure inside the window library would come too late, because the file work has already happened. The check belongs in RunWindow, before the library is even opened.

I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as naming a display when it is set and non-empty. QT_QPA_PLATFORM counts so that offscreen runs still work. If none is set, I print a Japanese message to stderr that names DISPLAY and WAYLAND_DISPLAY, then return 1. That needs <cstdlib> for getenv.

A test should run the real binary with all three variables removed, against a prepared settings file. It should expect exit status 1 and a message that contains "DISPLAY". It should also check that the settings file's write time has not changed and that no file other than the captured message was created beside it.